The X11 backend still reports its own failures with hand-built strings. A lost display goes straight to stderr, and an unopenable display builds its reason text inline. Other UI and control messages go through the shared report path and message catalogue, so these two are worded and routed differently and cannot be maintained in one place. The backend also repeats the same boilerplate for size and class hints, and for 32-bit client messages, across window creation, the tray and message boxes. I want both X11 messages to come from the catalogue with the display name filled in, the repetition gone, and the X behaviour unchanged.

Today `EndOnLostDisplay` prints "UI: lost the X display ..." with `fprintf`, flushes stderr and calls `_Exit(1)`. `Open` concatenates "cannot open display ..." into `whyNot`. Neither text lives in the catalogue. Related callers are moving to `UiReport(Fill(says::..., {...}))`, including the bad-screen-size notice, the rejected control datagram and message box reports. I'll add two entries, a lost-display one and a no-display one, each with a `display` placeholder, and use them here. For `whyNot` I only need the string, so I take `.text` from the filled result. The lost-display handler calls `UiReport` directly. The catalogue entries themselves still have to be written wherever `says` is defined.

One edge case matters. The IO error handler runs just before `_Exit(1)`, which does not flush stdio. The old code flushed explicitly, so I need to check that `UiReport` writes its line out before returning. If it doesn't, the one line explaining the exit is lost. An unset `DISPLAY` still becomes an empty string in both messages, as it does now.

The hints repetition lives in three places: `CreateNative`, the tray window setup and `RunMessageBox`. Each allocates `XSizeHints`, fills fields, sets them, frees them, then builds an `XClassHint` with "quillon" and a per-window class. I'll have callers fill a zero-initialised `XSizeHints` on the stack and pass it, with the class name, to one private `WriteHints`. That helper keeps the `XAllocSizeHints` / `XFree` pair it had before and copies the caller's struct in. The class name is taken by value because `XClassHint` wants a mutable `char*`. A copy gives me `data()` without casting away const, and the string literals "QuillonTray" and "MessageBox" convert naturally. The header then needs `<X11/Xutil.h>` for `XSizeHints`.

Client messages are treated the same way. The fullscreen request goes to the root window with the substructure masks and names the window itself. The dock request goes to the tray manager with `NoEventMask` and names the manager as its window. A single `SendClientMessage(to, mask, about, type, data)` with a four-long array covers both, including the flush. The dock request used to leave `data.l[3]` at zero through `ev{}`. I pass 0 explicitly, so the event is identical. I considered a narrower helper per use, but the target window and mask really do differ between the two, so they have to be parameters.

The constructor's run of `XInternAtom` calls becomes a table of pointer-to-member and name pairs, walked in one loop. Adding an atom is then one line, and a mismatched name stands out. `traySelection_` stays separate because its name depends on `screen_`. `_XEMBED_INFO` and `MANAGER` move into the table and are now interned before the selection atom. Since none of these lookups depends on another, the order shouldn't matter.

Tests should pin down that both X11 messages come from the catalogue with the display substituted, including the empty case. The `whyNot` text should equal the filled catalogue text. Window, tray and message box hints should carry the same flags, sizes and "quillon" / class pair as before. The fullscreen and dock client messages should keep their targets, masks and four data words.